The packer's unit tests build their working folders with a scratch-folder helper that belongs only to the tools tests. The rest of the test suite uses a shared temporary-folder helper, so there are two ways to do the same thing. These tests should use the shared helper instead. The kit these tests build should also hold a Java runtime whose java.exe looks like a real console program, not a bare two-byte stub.

Today this file includes the tools-only scratch_folder.h and declares its folders as Scratch, both in the Kit fixture and in the InstallLayoutCheck loop. I want every tools test on the shared helper, which the neighbouring test files are moving to as well. So I include the shared temp-folder header and declare TempFolder in both places. I still use `scratch / name` and `scratch.path()`, so the new type has to offer the same path join and accessor. That needs a look if the two types differ at all. TempFolder lives in velmora::test, so I add that using-directive. I keep tool_test as well, because writeAll and the PE builder helpers probably still come from there. I also need to check that no name is found in both namespaces.

The Kit writes jre/bin/java.exe as just "MZ". A neighbouring test file has a local programOf that builds a minimal image with an MZ header, a PE signature at 0x80 and a subsystem byte, where 2 means windowed and 3 means console. That helper is leaving that file, probably for the shared PE builder, since that file now includes pe_builder.h. Here I write java.exe as programOf(3). Code that packs or checks the runtime probably reads the subsystem of java.exe. A two-byte file has no PE header to read, so such code would treat the runtime as damaged or windowed.

The existing pack cases should keep their expected file lists and exit codes. What a test should pin down is that a kit with a console java.exe packs cleanly. The InstallLayoutCheck cases should report exactly the same findings as before.